The main window and at least one other window each keep their own identical private copies of the small helpers that position a widget, create a plain-text label and create a captioned frame. Duplicates drift apart over time. Each window should use one shared version instead, with the behaviour unchanged.

This file's anonymous namespace defines its own Place template, which calls setGeometry and returns the widget. It also defines MakeLabel, which builds a QLabel set to Qt::PlainText with a default height of 20, and MakeFrame, which builds a QGroupBox. Another window file carries the same three helpers word for word. A fix to any of them now has to be made in every copy, and the copies can quietly drift apart.

I'll move them into one widgets header, include it here, and pull in widgets::Place, widgets::MakeLabel and widgets::MakeFrame with using-declarations. That way the existing call sites keep their unqualified names and I don't have to rewrite every layout line. The shared versions must match these copies exactly, including the default height of 20 and the plain-text format, or existing layouts change. Other windows may hold the same copies too and should be checked. There is no logic change to test beyond both windows still building and laying out as before.